The element-wise array functions (add_arrays, sub_arrays, mul_arrays, div_arrays, sin_arrays, cos_arrays, exp_arrays, log_arrays) always allocate a fresh (N, 2) result array. Code that calls them in a loop, or that wants to update an array in place, pays for an allocation on every call and has no way to reuse a buffer. Add a NumPy-style keyword-only `out=` argument so callers can pass their own array, writing into it in place, including `exp_arrays(a, out=a)`. Results must be bit-identical to the allocating call, and a bad `out` must give a clear error.

Today every array binding is a small lambda that takes one or two `rows_array` values and forwards them to `dubla_py::map_rows` or `dubla_py::zip_rows` with the matching `quadd::engine::unary_op` or `binary_op`. Those helpers do the shape checks, pack the input into contiguous rows, and build the result. Nothing in the bindings themselves knows about allocation, so the bindings have no way to say "write here instead".

I want the out= logic to live in the helpers, not in each of the eight lambdas. Putting it in the helpers keeps one place that decides whether the buffer is acceptable and one place that handles aliasing with the inputs. The helper file gets a `check_out` that raises, in a fixed order, TypeError if out is not a NumPy array, then TypeError if the dtype is not exactly the wanted one in native byte order, then ValueError for the wrong shape, a read-only array, or one that is not C-contiguous. Casting is deliberately not allowed: the result has to carry the same bits as the allocating call, and a silent conversion would break that. The dtype check first compares descriptor identity, the common case, before falling back to equality plus a byte-order probe.

The binding side then only has to thread an extra `const py::object &out` through each lambda and declare the signature. I give the inputs names `a` (and `b`) followed by `py::pos_only()`, so they stay positional only as they effectively were, and `py::kw_only()` before `py::arg("out") = py::none()`, so out can only be passed by keyword. That matches NumPy's ufunc style and avoids anyone mistaking a third positional argument for out. The default None means existing calls behave exactly as before. I also update the section comment to say that out= lives in map_rows / zip_rows, like the shape checks and the result.

Aliasing is the delicate edge case. An input that is already packed rows (C-order, aligned float64) is read in place. It may be out itself exactly, because row i is read before it is written, so `exp_arrays(a, out=a)` and `add_arrays(a, b, out=a)` work. A partial overlap, where the input shares some bytes with out without being the same buffer, would corrupt later rows. That case must be a ValueError. Inputs that are not packed rows (lists, other dtypes, strided views) are copied into their own buffer first, so they cannot meet out. When out is given, the function returns out itself, not a copy.

Besides the helpers, the docstrings on the Python side, any type stubs, and the user docs probably need to learn about `out`; I should check those. Any Python-level wrappers that forward to these functions also need a look to see whether they should pass out along.

Tests should pin down several things. With out, the result must be bit-identical to the call without it, for every one of the eight functions. The returned object must be out itself. Exact self-aliasing must work for both unary and binary functions, including when a and b are both out. Partial overlap, such as a shifted slice of the same buffer, must raise ValueError. The checks must run in the stated order and carry their messages, for example "out must be a NumPy array, not list", a wrong dtype, a byte-swapped float64, a wrong shape, a read-only array, and a non-contiguous out. Finally, out must be rejected as a positional argument, and passing a or b by keyword must fail.